The About dialog's visible text (the window title, the "Quorlin - Version %1 (b)" line and the OK button) is hard-coded and can't be translated. That leaves it English-only even as the rest of the application's dialogs and menus become localizable. The dialog should appear in the user's language when a translation is loaded.

CAboutDlg builds its title, version label and OK button from QStringLiteral. lupdate never extracts those strings and no installed translator touches them. The dialog is a QDialog subclass, so tr() is available. It probably also needs the Q_OBJECT macro to get the right translation context, and that is worth checking in the header. I wrap the three user-visible strings in tr(). The version label keeps its %1 placeholder and the .arg() with kQuorlinVersion, so translators can reorder around the version number. The object names and the icon resource path stay as QStringLiteral because they are identifiers, not text anyone reads.

The same conversion is going on across the comm setup, create bank and find patch dialogs and the main frame menus, so this dialog should follow that pattern. A test should check that the dialog still shows "OK" and the formatted version text when no translator is installed. The object name should stay "CAboutDlg" so existing lookups by objectName keep working.